The simulator-tool tests start the ora2orb2-sim tool by hand with fork and exec, and stop it with bare kill and waitpid calls. If a test gives up early, the simulator keeps running and leaves its link behind. A simulator that ignores SIGTERM hangs the test forever. A failed fork would send the signal to the wrong processes. The same start-and-stop code is also repeated across the test suites. The tests should start the tool, signal it and wait for it through one shared child-process helper, with bounded waits and cleanup that always runs.

Both SimulatorTool tests fork, send the child's stdout and stderr to /dev/null, execl ORA_SIM_TOOL with a hand-built argument list ending in a null pointer, and _exit(127) if the exec fails. The parent keeps a raw pid_t. The first test stops the tool with kill(SIGTERM) and a blocking waitpid. The second sends SIGUSR1 to pull the adapter. It then sends SIGTERM, calls waitpid into an int status, and expects that status to be 0.

This has several weak points. An ASSERT_TRUE, such as the one on WaitFor(plugged), returns from the test before the kill line runs. The simulator then lives on after the test and may leave its device link in the scratch folder. A blocking waitpid has no timeout, so a simulator that does not honour SIGTERM stalls the whole run. If fork fails, pid is -1, and kill(-1, ...) reaches every process the user may signal, not one child. The comparison against a raw wait status only holds because a clean exit encodes as 0.

There is already a ChildProcess helper in the shared test support. It keeps m_pid and offers Running and Ended. The code also uses Kill, which signals the child and probably reaps it. I'll build each simulator from a vector of strings instead of the execl list. That also removes the c_str() calls. For SIGUSR1 I need a signal that does not wait, because the process must keep running and replug. So I add a Signal method. It only calls kill when m_pid is greater than 0, which covers the failed-fork case. The first test can simply use Kill(SIGTERM), because it then checks only that the link closes. The second test wants the exit code. So I send SIGTERM with Signal and poll Ended(&code) inside WaitFor. The wait is then bounded by the patience limit instead of hanging, and it checks a real exit code rather than a packed status. I expect the helper's destructor to clean up a child that is still running when a test bails out early. That still needs a look to confirm.

With this, the test file includes ChildProcess.h in place of Waiting.h. WaitFor is still used, so the new header probably pulls it in, since the helper itself waits with WaitFor. The signal, access and errno-style headers the file already needs stay. The pty simulator wrapper that owns a ChildProcess can then offer an Unplug that sends SIGUSR1 through the same path. The Qt end-to-end tests move from hand-made QProcess and QTemporaryDir setups to that wrapper's Start, Stop and Restart. The network tests move to ScratchFolder for their data directory, so temporary state is handled one way throughout the suite.

Some edge cases need care. Ended must tolerate being polled repeatedly after the child has been reaped. Signal must do nothing once the pid is gone or was never valid. The exit code must be reported as the process's own code, not the raw waitpid value, or the EXPECT_EQ(code, 0) would be comparing different things.

The tests should keep pinning down what they did before. The link serves measurements until SIGTERM and the port then closes. After SIGUSR1 the port is lost and the link vanishes, and it comes back after --replug-ms without the sensor restarting. On SIGTERM the tool exits with code 0 within the patience window and removes its device link. Checking that Ended succeeds within WaitFor is itself the new guarantee that shutdown does not hang.